A finished take and a state restore can race. When a take stops just before the host restores a saved state, the take's load often arrives first. It throws away not only the old sample's cuts but also the restored ones. The restored sample then comes back without its chop slices, even though the saved selection is still there.

The restored cuts should survive a take that lands first. Once the restored sample arrives, it should have its saved slices and selection, and REC should no longer be waiting on the take.

Today the processor has one boolean, takeLoadPending, that stands for "a take is loading". The first load to complete after it is set is treated as the take. That load takes the tempo in use and drops any cuts, both the current ones and the text still waiting in pendingFreeSlicesText for a restored sample. Tests in this file fake the take path by setting p.takeLoadPending and delivering a synthetic sample directly. So they never test the real ordering of a take load against a restore. The other test files show the same pattern being replaced with a real loadTake(file) call, and with HeldPool holds to order pool jobs.

The cause is that whether a load counts as a take is decided by a flag, not by the job itself. When the take's completion arrives, it clears the cuts indiscriminately. That includes pendingFreeSlicesText, which the restore queued for a different file. What I want instead is for each load to know it is a take only if it was started as one. A take should drop only the cuts that belong to the sample it replaces. Cuts the restore parked for a named file should stay pending until that file arrives. Keeping the flag and special-casing the restore would just move the race somewhere else. The sibling tests covering two quick takes, and a drop during a take, show the per-job view is the real fix.

In this file, the CutsATakeClearedAreNotSavedNorPutOnTheTake test should go through p.loadTake with a real WAV and pump until takeLoadPending clears, rather than poking the flag. That needs the writeLoop helper on the base fixture ProcessorStateTest, not only on ProcessorStateReload, so I move it up unchanged. Its expectations stay the same: after the take lands, the cuts are zero, nothing is pending, and chopFreeSlices is not saved.

The new test, CutsOfARestoreOutliveATakeThatArrivesFirst, holds the pool with HeldPool. Inside that hold it calls loadTake for a 3001-frame take and then restores a state naming a 1001-frame file with cuts "0,0.5,1" and selection 0.3 to 0.6. Releasing the hold lets the take arrive first. It should then check that the restored file becomes active and that takeLoadPending is false. The slices should be 0, 500 and 1000, with nothing left pending, and selStart and selEnd should still be 0.3 and 0.6.

There is one edge case. The take is still a real load that completes, and REC's wait must end with it. The test should therefore confirm that takeLoadPending drops even though the take is then superseded by the restore. I also need to make sure the selection is not reset by the take's arrival. That is why the test checks the parameters directly.